The main-window test that checks hiding the dialog does not end the run gives a misleading result. When the dialog is still visible and not minimised after being hidden, the failure claims "hiding the window ended the run", which is not what happened. The test should report whether the run outlived the hide separately from whether the window actually went away.

At the moment one boolean, runningWhileHidden, does two jobs. The 100 ms callback scheduled after IDC_HIDE sets it to whether the dialog is hidden or minimised. After DoModal returns, the test asserts it with the message "hiding the window ended the run". If the run really ended, the callback never fires and the flag stays false, so the message fits. But if the callback does fire and the window simply failed to hide or minimise, the flag is also false and the same message appears. That points anyone debugging at the wrong thing. The cause is that two separate facts are folded into one flag.

I'll keep a flag, ranOnAfterHide, that is set to true as soon as the delayed callback runs. That proves the modal loop survived the hide, and the existing message is kept for it. Inside the callback I'll check the hidden-or-minimised condition directly with EXPECT_TRUE, so a window that didn't go away gets its own failure at the spot where it happens. It is EXPECT rather than ASSERT so the callback still restores the window through WM_TRAY_NOTIFY and calls end(dialog). Returning early would leave the dialog running until the watchdog steps in. The watchdog check, the return-code check and the tray-restore ASSERT stay as they are.